When a repair cannot name a blob's file, for example because its folder could not be opened, the blob value comes out as an empty string (''). That value points at no file at all, yet looks like a real one. Such a value should be written as NULL.

In `DecodeBlob`, a mode (probably the exact restore) turns the path into either a `?` parameter or a NULL literal, depending on whether `text` is empty. A repair is handled differently. It writes the path returned by `options.blobPath` as a quoted literal. When that callback returns an empty string, nothing marks the value as null, so `InsertValueText` quotes the empty text as ''. The expected rows in `EveryType` reflect this: NOTE is listed as "''".

I will add a separate check just before the return. In `OutputMode::Repair`, when `blobPath` is set and `text` is still empty, set `nullLiteral`. I won't reuse the existing branch, because a repair inlines a literal and does not bind a parameter. The check requires `blobPath` to be present, so decoding without a callback keeps its current behaviour. The NOTE expectation in `EveryType` becomes "NULL". In `ExactRestoreLiterals`, the test should pin two cases: a named file gives the quoted path, and an empty name gives NULL.